Several test files each define their own small helper for writing text into a fixed-width record at a 1-based byte position: one as a local lambda, another as a free function `Put`. These copies can drift apart. The tests should share one definition so that fixture-building code reads the same everywhere and is fixed in one place.

In this file, `KolText` builds a 1502-byte blank line and fills it through a local lambda `put`. The lambda calls `line.replace(pos - 1, t.size(), t)`, so positions are 1-based and the replacement overwrites exactly the text's length. The same logic exists as a lambda in `RaRecord` and as a file-local `Put` in the odds-conversion tests. I am moving it into the shared test helper header as an inline `PutAt(record, pos, text)` in the `test` namespace, next to `ReadAll` and `WriteAll`. Then each caller uses `test::PutAt` and its local copy goes away.

The semantics must stay identical. That means 1-based `pos`, overwrite in place, and the record length unchanged as long as the writes fit. Callers here keep within bounds, for example the odds loop writing at `162 + 5 * h` for 18 horses inside 1502 bytes. Making it inline keeps it header-only, so no new source file goes into the test build. No new test is needed. The existing fixtures producing the same bytes is the check.